When a print dialog closes and leaves its print preview open in front, the activation and keyboard focus jump back to the window the dialog came from. They should stay on the preview. A window that was shown after the closing one should keep the activation, not lose it.

Today the filter records which window each dialog came from when it is activated. In `nascosta` it hands activation back to that window through `restituisci`, provided the hiding window was still the active one. So when a print dialog opens its preview and then hides, the preview is pushed behind the window the dialog came from. I want to track the window shown last by also handling `QEvent::Show`. If that window is still visible and is neither the hiding window nor the one it came from, `nascosta` gives nothing back. An explicit "keep this window" flag would need each caller to set it, while watching Show works for any window.

While I'm here, I'll drop the saved MDI child (`figlia`) and `figliaCheContiene`. `restituisci` can instead pick `area->currentSubWindow()` when the window gets the activation back. That covers a child the program opened in the meantime as well as the one the user was in. The `QMdiSubWindow` forward declaration in the header then goes away.

Tests should pin down two things. First, a dialog that shows a preview and then hides leaves the preview active. Second, a plain dialog that closes still returns focus to where the user was, including the current MDI child.